Fetching mail over POP3 is slower than it needs to be. Each pipelined RETR or DELE command goes out in its own socket write, so a run of them costs one system call each. Reading a long message is also slow: each multiline body is pulled in one line at a time, and every received byte is copied an extra time on its way into the read buffer. The connection should send pipelined commands in batches and let a caller take many already-arrived lines at once. Large mailboxes and big messages should download noticeably faster, with no change to what is received or stored.

Today every outgoing line goes through write() and straight to the socket, so prefetch() and deleteMessage() each pay a system call per command, even though their replies are read much later. On the reading side, fillBuffer() does `m_buffer += m_socket->readAll()`. That builds a temporary QByteArray and then copies it into the buffer, so every byte of every message is copied twice. readMultiline() then walks the body through readLineView() one line at a time and appends each line separately.

For sending, I want LineConnection to hold pipelined lines in a new m_queued array and push them out together. The existing write() and writeLine() stay immediate. I just move the socket work into a private send(). If something is queued, write() appends its bytes to the queue and sends everything in one call, so the order is kept. A queue that is never flushed would deadlock: the replies a reader is waiting for may belong to lines that were never sent. So fillBuffer() calls sendQueued() before it blocks in waitForReadyRead(), and only when nothing is already available. I also cap the queue: once it reaches 16 KiB, queueLine() sends anyway. close() drops whatever is still queued, and the header comment says such lines are never sent. queueLine() checks isConnected() itself so that it fails early, as write() does.

For reading, fillBuffer() resizes m_buffer, reads straight into its tail, then shrinks it to what was actually read, treating a negative read as zero. I considered keeping readAll() and just reserving capacity, but that still leaves the extra copy. I also add bufferedLines(), which returns a view from m_scan up to the last LF, or empty if there is none. consume() advances m_scan, bounded to the remaining bytes. kMaxLineBytes moves from a file-local constant into the header as a public static, because the POP3 code needs it for its bounds check.

On the POP3 side, prefetch() and deleteMessage() switch to queueLine(), and a sendPipelined() hook lets a caller flush explicitly. takeBufferedLines() copies stretches of lines in one go. Only a line starting with a dot (un-stuffing, or the closing ".") or a line ending in a bare LF (stored as CR LF) breaks a stretch. It stops before any line at or over the budget or kMaxLineBytes, so readLineView() still refuses such a line exactly as before. It has to account budget and windowBytes the same way the per-line path does.

Tests should pin several things. Queued lines reach the server in order ahead of a later write(). A reader waiting on a reply to a queued line does not hang. Nothing queued is sent after close(). Multiline bodies come out byte-identical to the line-by-line path, covering dot-stuffing, a lone ".", bare LF lines, a terminator that arrives split across reads, and an oversized line still failing. Together these show the batching leaves what is received or stored unchanged.